The check for typed superscript and subscript characters (², ³, ¹, and the U+2070–U+209F block) runs after every atom the parser reads. Today any two- or three-byte character that starts with C2 or E2 is compared against the whole script table, and that covers most punctuation, symbols and Latin-1 text. This lookup should be cheap for such common characters while still recognising exactly the same script characters.

Right now `typed_script` rejects non-character tokens, tokens shorter than two bytes, and tokens whose first byte is not C2 or E2. Everything left over goes through a linear scan of `kTypedScripts`, with a string comparison against each entry. C2 and E2 lead bytes are very common: Latin-1 symbols, arrows, math operators, dashes and quotes all use them. So for ordinary input the whole table usually gets scanned and nothing matches. The table only holds U+00B2, U+00B3, U+00B9 and code points in U+2070..U+209F. In UTF-8 those are C2 B2/B3/B9, E2 81 B0..BF, and E2 82 80..9F, so checking the length and the second and third bytes rules out nearly every non-match before the scan. I keep the scan itself and don't replace it with an index, because the table is small and stays the single source of truth.

I split the work into two parts. A small inline `typed_script` keeps the kind, length and lead-byte checks, which is what most tokens hit. An out-of-line `find_typed_script` takes a string_view, does the byte-range filter and then the scan. The third-byte comparisons need an unsigned char cast, since plain char may be signed. Callers keep the same signature. Tests should pin down that every table entry is still found. They should also check that close neighbours are rejected: ´ (C2 B4), ‟ (E2 80 9F), ₠ (E2 82 A0), and a single-byte character.